The PNG importer trusts the size a file's header claims. A file of a few hundred bytes can declare a picture of up to the host's largest pixel count, and the importer allocates the whole bitmap before learning that the data cannot fill it. Separately, libpng may allocate whatever length an ancillary chunk such as a text chunk claims before reading it. Pictures whose header asks for more pixels than the file could possibly hold should be refused as broken data, and chunks the picture does not need should not cost memory.

Today read_header hands libpng a side limit from a local MAX_SIDE of 1 << 20, then runs png_read_info. It refuses a zero width or height, or anything module_too_many_pixels rejects. Nothing ties the claimed size to how much data the file actually has. A truncated or forged header can ask for up to 2^28 pixels, and that buffer is allocated before any row is decoded. png_read_info also walks every chunk before the first data chunk. As I understand libpng, a text or palette-suggestion chunk makes it allocate the chunk's claimed length, up to 2 GiB, before reading it.

Deflate gives a hard ceiling: it codes at most 1032 bytes per input byte, and a 1-bit picture packs eight pixels per byte. So no honest PNG holds more than 1032 × 8 pixels per byte of file. I can compare width × height against the bytes from the picture's offset to the end of the file, with the shared grace for headers, and refuse anything denser as ResultBrokenData. A ceiling that follows from the format never rejects a real file. A tighter, guessed one might.

For that I need the file size. module_open_stream changes to report it, so start stores the size and derives dataBytes. If the size is not beyond the offset, there is no picture there, and start returns ResultUnknownFormat. The density check itself belongs in the shared code next to module_too_many_pixels, so the GIF and WebP importers can use it with their own per-byte bounds. The local MAX_SIDE goes, and the user limits use MODULE_MAX_SIDE so all importers share one limit. For the chunks, I tell libpng to skip every chunk it handles as unknown-by-choice. I then re-enable only pHYs, since the pixel density is the one ancillary chunk I want. The header, palette, transparency and data chunks still get read. Every other caller of module_open_stream has to take the new argument.

Tests should cover several cases:
- A tiny PNG whose header claims a very large picture is refused as broken data.
- A real highly compressible 1-bit picture still decodes.
- An offset at or past the end of the file gives unknown format.
- A file with an oversized text chunk is read without that allocation.
- The pixel density from pHYs still reaches the host.